Presets the command-line tool produces are forgotten as soon as it writes or sends them. Nothing keeps track of which banks or single presets came out of which file or went to which interface. A user wants every preset file the tool writes, and every preset or bank it downloads, to be kept automatically in a local library they can search and fetch from later. A failed recording must never fail the command itself. The library is chosen by --library or TARNWICK_LIBRARY and can be switched off.

Today `output` writes bytes through the atomic writer and returns `kOk` or a failure, and nothing else happens. The commands that produce preset files, such as `importJson`, `newBank` and `join`, call it directly. `send` just prints the acknowledgement. I want one place that holds the library location, with a setter the `--library` option can call, starting from `DefaultLibraryPath()` and empty when the library is off. A `RecordInLibrary` helper opens the library, creating it if needed, and records the messages in slot order with their source. It only does this when there are exactly 1 or `kPresetCount` messages, since anything else is not a preset file. If opening or recording fails, it prints one line through `fail` and returns nothing, so the caller's exit code never changes.

For written files I add `outputPresets`. It records only after `output` succeeds. It decodes the bytes it just wrote instead of taking the messages as an argument, so callers only swap one call. Standard output ("-") is skipped because it has no path to name as the source. The source is the absolute path, made with the `error_code` overload so it cannot throw. JSON export writes JSON, not syx, so it records its messages itself. `send` records with "downloaded to" plus the interface name. Tests should pin down that a failed recording leaves the exit code as `kOk`, that "-" and counts other than 1 or 100 are never recorded, and that "off" records nothing.